The receive benchmark has to create a temporary folder and a settings file only to learn the pump address, and it quits if no temporary folder is available. It should measure the receive path alone, with no file system involved, and build against the new comm/ and app/ header layout.

Today the benchmark builds a ToolSettings on a file inside a QTemporaryDir. If the folder is invalid, it prints "no temporary folder for the settings file" and exits with 1. ReceiveDispatch consults its PumpAddressSource for every received frame. With ToolSettings behind it, that probably means file checks inside the timed loop, which skews the numbers and ties a receive benchmark to settings-file behaviour. The headers are also moving into comm/ and app/, and PumpAddressSource now sits in comm/connection_state.h. That lets the bench implement it without going through ToolSettings.

I could reuse the FixedPumpAddress test helper, but it counts calls and belongs to the tests. A tiny local class that returns kDefaultPumpAddress is enough. It matches what a fresh settings file would give, so the traffic the bench generates should still be delivered. I need to confirm the replayed frames use that address. Otherwise the timings measure only the drop path. The includes switch to the comm/ prefix, and transport_protocol moves into that group. A test should show the bench runs with no temporary folder and still delivers frames.